When a write fails because the guard refuses a journal or log lying beside the database, the person gets the generic driver report instead of the guard's own explanation. When the transaction was taken back, a "nothing stored" note is also tacked on, which the refusal already says. The message should be the refusal alone, told once.

Right now `SqlTransaction::failed` rolls back, records the driver text and always builds `m_error` from `report(m_db, driverText)`. Then `fail` appends the `nothingStored` sentence whenever `takenBack` is set. When the failure is really the guard turning down a file beside the database, `report` loses what the guard means, which is why the file was refused and never to remove it. The appended sentence also repeats the refusal's own statement that nothing was read or written.

I'll ask `refusal(databaseName, driverText)` whether the driver text is a guard refusal. If it is, I'll use that text as the error and set a member flag, `m_refused`, declared in the header and defaulting to false. `fail` then skips the nothing-stored note when the flag is set. The flag has to be set in `failed` so that callers reaching `failed` without going through `fail` get the same message. An empty return from `refusal` must keep today's report unchanged. A test should pin down that a refused file beside the database yields exactly the refusal text, with no trailing nothing-stored sentence. An ordinary driver failure that was taken back should still end with that sentence.